When the settings file has a value in it that the writer cannot store, the reader still takes that value today. Such a value can hold a line break or another control character, or a character above Latin-1. Once it is loaded, every later save of the settings is refused, so the user can no longer save any setting. Reading should skip that line and log an error. The key should keep the value it had, so saving works again.

Right now `settingsValueRefusal` scans a value for two kinds of character the writer can't store: anything below 0x20 or equal to 0x7f, and anything above 0xff. It returns a full sentence that ends in "the settings file is not written." `ReadSettings` runs no such check. If it finds a known key, it passes the raw value straight to `applyValue`. A value with, for example, a character above 0xff gets into `Settings`, and from then on each `WriteSettings` meets the refusal for it and fails. That lasts until the user somehow clears the value.

I want the same test on both sides, so that reading and writing can't drift apart. I'll pull the character scan out into a small helper in an anonymous namespace. It returns only the descriptive part of the message, such as "a line break or another control character" or "the character "X", which the settings file cannot hold". `settingsValueRefusal` then wraps that part in its old sentence, so the writer's message text stays the same. The reader wraps it differently: it names the line number (i + 1) and says the key keeps its value. Then it continues, which matches how it already treats lines that `applyValue` rejects. I log error code 13 under "Kaviron" with the existing tag, and only when `log` is non-null. The check has to run after `findReadableKey`, so that unknown keys are still silently ignored, and before `applyValue`.

Tests should cover these cases. A file with a control character and a file with a character above 0xff should each leave the key at its prior value and log one error naming the line. Keys that come later in the file should still be read. A write that follows should succeed.